The link's password-check and password-change requests are handled by two near-identical blocks of code. They differ only in the request letter and the log message, so any fix to one has to be copied by hand to the other, and the two can drift apart. The link class also keeps a clock reference that nothing uses anymore. I'd like this cleaned up with no change in behaviour: same frames, same log lines, same deferral behind a running poll, and same handling of the awaited access answer.

Right now `checkPassword` and `changePassword` each do the same things. Each one defers itself behind a poll by capturing a lambda that calls itself again. Then each sets `pendingTag_`, bails out if `openOrReport` fails, sets `accessAnswerAwaited_`, stores `passwordToResend_`, logs, sends `Frame::Password` with 'p' or 'P', and calls `afterLabelledSend`. The only differences are the tag, the letter and the log text. I'll fold them into one private helper that takes the tag and the text, and leave the two public methods as one-line wrappers so callers don't change.

The helper gets the frame letter from the tag itself. This works because the tags `Tag::CheckPassword` and `Tag::ChangePassword` are supposed to equal the request letters 'p' and 'P'. I need to confirm that in the `Tag` definition before I rely on it, and leave a comment saying so. The other option is to pass the letter and the log text as extra arguments. That would avoid the coupling but brings back the duplication I'm trying to remove. The deferral lambda has to capture the tag too, so that a request replayed after the poll is still the same kind of request. The log line picks between "checking the password" and "changing the password" by comparing the tag, which keeps the existing messages exactly.

Separately, `clock_` goes away, both the member and its initialiser. The clock parameter is still handed to the timers in the constructor, so it stays in the signature. The build will show if anything else still reads `clock_`. Tests should check that a check sends a 'p' password frame and a change sends 'P'. They should also check that a request issued during a poll is replayed with the right letter, and that `pendingTag_` is set even when the port fails to open while the resend text is not.